BallViewer's page enums are unscoped with no fixed type. The tab bar can store the index of the "Clean" tab (2), which has no page of its own, so that value lands outside the enum's range and is undefined behaviour. The stored tab index should be well-defined for every tab.

ModulePages only covers -1, 0 and 1, and ProcsPages has the same shape. With no underlying type, the enum's valid values are only those that fit in the smallest bit-field holding its enumerators. For the range -1 to 1 that field is two bits wide, so 2 is out of range. The tab bar holds three tabs, and the third, "Clean", has no matching page. Picking it writes 2 into a ModulePages value, which is undefined behaviour. The compiler may assume it never happens and break a switch or a comparison.

I could add an MP_Clean enumerator. But Clean is not a page, and naming it one would suggest handling that isn't there. Fixing the underlying type to int instead makes every int a valid value. The enumerators stay the same, and Q_ENUM should accept the typed enum. I'm giving ProcsPages the same fix so the two stay consistent. A test should set the module page to 2 and check that it reads back unchanged.